Text outside the Basic Multilingual Plane comes out wrong when `to_utf8` converts it. A surrogate pair such as the one for U+1F600 turns into two separate three-byte sequences, one per half. That is not valid UTF-8, and anything reading it strictly will reject or garble it. The pair should become the single four-byte sequence for its code point. A half that stands alone should become U+FFFD, so the output is always valid UTF-8.

Right now `to_utf8` reads each `wchar_t` as a 16-bit unit and encodes it by itself into one, two or three bytes. Surrogate halves fall into the three-byte branch. For U+1F600 that yields ED A0 BD ED B8 80. That is the encoding of the raw surrogates, which UTF-8 forbids, and the current test named EachCodeUnitIsEncodedByItself treats it as correct. The fix is to look one unit ahead. When a high surrogate is followed by a low one, I combine them into 0x10000 plus the two 10-bit payloads and emit four bytes, then skip the second unit. I'll factor the per-code-point byte emission into a helper that also has the four-byte case, so the paired and unpaired paths share it. Any surrogate not consumed as part of a pair gets replaced by U+FFFD. I prefer that over passing it through, because the goal is output that is always valid. I also prefer it over dropping it, so the loss stays visible to the reader.

The edge cases are a high half at the very end (the `i + 1 < count` bound), a low half first, a low half followed by a high one, and two high halves before a low one. In that last case the first high half becomes U+FFFD and the second pairs up. The header comment on `to_utf8` needs rewording to match. In the test I'll rename the case. It will pin the emoji's four bytes, the range ends D800 DC00 and DBFF DFFF, each lone-half pattern, and the embedded NUL still passing through.